AprilTag corners from the quad fitter follow the thresholded boundary, so they pick up the pixel staircase, the threshold's offset and decimation rounding, and come out noticeably off the true corners. Users want an opt-in `april_tag_refine_edges` setting that snaps sides to the real intensity step. The test hooks should also be able to exercise this refinement directly.

This file is the Python binding for the AprilTag test hooks. `params_from` turns kwargs into `DetectorParams` by name and throws "unsupported setting" for anything it does not know. The refinement itself lives in the apriltag code as `refine_edges(gray, quad, reach)`, and the candidate search and full-resolution refit call it when `april_tag_refine_edges` is set. So here I need two things. First, `params_from` must accept the new bool, or `april_candidates` will reject it. Second, I want a direct `april_refine_edges` hook that takes a gray image, four corners and a reach and returns the refined quad. That lets tests check the step search without the whole pipeline.

The hook passes corners through in the fitter's convention, as `quad_to` already returns them, so no half-pixel shift is applied. Tests should pin down a few cases. A blurred synthetic square should come back near its true edges from a perturbed quad. A side with too few clear steps should stay put. A quad whose corners would move farther than `reach`, or which would become non-convex, should come back unchanged.